The tab area of tool pages under the song list is available only on the unmatched-songs page, which keeps it to itself. Other song pages need the same area, for example to show song information. It should belong to every song page and stay hidden while it has no tabs.

Right now TLyUnmatchedSongs builds its own QTabWidget, FPageTools, in its constructor. It names the widget "PageTools", adds the Best Matches list as a tab, appends it to the base page's splitter and sets the stretch factors to 3 and 1. Because of that, the tools area and its accessor exist only on this subclass. I want TLySongPage to own the tab widget instead. The base constructor will add it to the splitter after the song list, set the same stretch factors and object name, and keep it hidden, because most pages have no tools. A subclass that adds a tab then shows it through PageTools(). The other option is for each subclass to create its own widget, but that would repeat the splitter setup and give some pages a differently named widget, or none at all.

With this in place, TLyUnmatchedSongs only adds its Best Matches tab and calls show(). Its member, accessor and the QTabWidget forward declaration move into the base header. Anything that reaches the accessor through a TLyUnmatchedSongs pointer should still compile, since the accessor now comes from the base class. The splitter's child order stays list first, tools second, so the stretch indices keep pointing at the same widgets. Tests should check two things. A plain song page has a PageTools widget that is hidden. The unmatched page shows it with "&Best Matches" as a tab.